The configuration test cannot end normally. It has its own main that skips static destructors because the logger's background worker would otherwise block process exit. The test should start and stop like any other Qt test, and a clean shutdown should actually be exercised instead of bypassed.

Today TstKesConfig runs from a hand-written main. It creates a QApplication, sets the source path and runs QTest::qExec. It then flushes stdio and calls std::_Exit with the status. The comment gives the reason: the logger's detached worker waits on a static condition variable, and that variable's destructor would block a normal exit. So the test hides a shutdown hang instead of catching it, and it needs cstdio and cstdlib only for this trick.

I want to go back to QTEST_MAIN(TstKesConfig). The macro builds a QApplication when QT_WIDGETS_LIB is defined, and it sets the source path and returns qExec's status as before. This is only correct if the logger no longer blocks during static destruction. That shutdown path still needs a look before I rely on it. Other tests with the same _Exit workaround probably need the same cleanup. The test run should show that the binary exits on its own, without hanging, and still reports failures through its exit status.